In the soft-light blend, the intermediate value used when the source is light is called `darkened`, but it measures how much a light source raises the canvas. The misleading name makes the formula harder to check. I want the naming fixed without changing any output.

`softLight` takes one of two paths depending on the sign of `delta`, which is `2 * source - 255`. When `delta` is negative, it returns early with a darkening expression. Otherwise it computes an intermediate value. For low canvas values (`canvas * 4 <= 255`) that value comes from a cubic, and above that it is `sqrt(canvas * 255) - canvas`. The result is then the canvas plus `delta` times this value, rescaled by `255 * 255`. That value is the amount by which a light source lifts the canvas, before the source's strength is applied. Yet it is named `darkened`, which suggests the opposite of what this branch does.

I will rename it to `lift` and add a short comment saying what it represents. The arithmetic, the threshold and the integer truncation all stay exactly as they are, so every output pixel stays identical. A test, or the existing soft-light checks, should confirm identical results across the whole canvas and source range, especially around the `canvas * 4 <= 255` boundary. While I am at it, the declaration comment for the second `blendRow` overload has an awkward line break after "`source` may be", so I will rejoin that sentence.